Printing a file name with EscapeControls stops control characters from driving a terminal. Bytes that are not well-formed UTF-8 still go out raw, though, and they garble the line around them. Those stray bytes should print visibly as \xHH, and valid UTF-8 should print unchanged.

Today the text header only has IsUtf8, which answers yes or no for a whole string, and EscapeControls, which rewrites C0, DEL and C1 controls but passes every other byte through. IsUtf8 already decodes each character inline: the lead-byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes, and the checks for overlong forms, surrogates and anything above U+10FFFF. To escape only the bad bytes, I need that per-character answer at a given offset. So I'll pull it out as Utf8Length(text, i), which returns 1–4 or 0. IsUtf8 becomes a loop over it, and nothing is duplicated.

EscapeControlsAndBytes walks the string. When Utf8Length says 0, it writes one \xHH and moves on by a single byte, so it can pick up again at the next valid character. Otherwise it hands that character to EscapeControls, which keeps the C1 handling in one place. Tests should pin down a lone continuation byte, a truncated sequence at the end, an overlong form, a surrogate, and a C1 control staying escaped.